With the OpenGL renderer, a window that is resized many times keeps using more and more memory. Each new size seems to leave a frame texture behind, and after a few hundred resizes that adds up to hundreds of megabytes. Resizing should cost about the same no matter how often it happens, and a capture must still come out at exactly the window's current size. Separately, a window whose title is changed should show that title to the window manager, UTF-8 included, without touching the titles of the other windows.

The display draws its panes into a frame target, and that target is probably re-created at the window's pixel size on every resize. With SDL's OpenGL renderer, destroying the old texture does not give the memory back. The renderer keeps, for each target size it has seen, the last texture of that size. A resize path that makes a fresh texture for every new size therefore leaves one texture per size behind for the life of the window. Freeing the texture more eagerly on our side would not help, because SDL holds on to it.

The way out is to make textures rarely. I will let the frame texture grow in steps ahead of the window and reuse it while the window fits inside it. Drawing and capture then work on the sub-rectangle at the current pixel size. The edge cases are shrinking, which should reuse the larger texture, and growth that jumps past several steps at once, which should make one texture and not several. Capture has to crop to the real size, not the texture's size. For the test to see any of this, the display needs a way to hand out its target, and the target needs a count of the textures it has made. That count is probably a new accessor on gfx::FrameTarget, and I still need to look at how it is counted.

The new test forces the "opengl" render driver through the SDL hint and asserts that rendererName() reports it. It then resizes a hundred times, from just over 400×600 up to 1300×1000, rendering after each resize. It checks that pixelSize() ends at 1300×1000, that no more than 8 frame textures were made, and that a capture is exactly 1300 by 1000.

In the existing multi-window test I also want to pin the title down. I will set a title with an em dash on the second window, check that title() returns it, and poll xprop's _NET_WM_NAME under a UTF-8 locale until the title appears. I will also check that the first window is still found by its own title. The polling is needed because the window manager updates asynchronously.